User names of up to 255 characters, which Linux allows, should resolve to their home page directory when named through DOCUMENT_URI while PATH_INFO names the file. A 256-character name must be refused without consulting the password database. Nothing currently pins either bound down.

The hostile-input tests already cover unknown users and names without a slash, and they cover document path capacity. Neither checks the user-name bound itself. A 255-character name cannot fit a document path of 254, so the only way to reach it is a DOCUMENT_URI of the form "/~name/index.shtml" with the file named by PATH_INFO. The name buffer probably needs to hold exactly 255 characters, and anything longer must stop before any password lookup. I still need to check how the name is copied and measured.

I will test lengths 254, 255 and 256 in one loop, with SCOPED_TRACE on the length. For 256, I add the password entry anyway but create no home directory, since a directory name that long cannot be made. That way, a lookup that wrongly went ahead would still fail in a way the test shows: the expected result is cannot_open on "~name/www/a.html" and status 1. The two names that fit should print the file's date with status 0.